When the add-bookmark dialog opens, it asks the tab manager's own notion of the current tab. That value can disagree with the tab the scripted browser chrome is actually showing, so the bookmark may point at the wrong page or report "no page". The dialog should bookmark the tab the chrome presents as current.

Right now CGtkAddFavoriteDialog::Show calls tm.GetCurrentID() and passes the result to FindTabInfoForLua. If the resulting tab has uID 0 or an empty strURL, it sends "no page" and stops. The chrome, though, chooses which tab's page is visible through its own scripting layer. The dialog should therefore use that choice instead of the library's current ID. The widget bindings are set to keep the chrome-chosen tab in an atomic and return it from browser::CurrentTab(). So in Show I include browser/widgetbindings.h and swap GetCurrentID() for CurrentTab(). The "no page" guard stays as it is.

Before set_current_tab is ever called, the atomic holds 0. FindTabInfoForLua(0) then probably gives a tab with uID 0, and the guard catches that. I still need to confirm how FindTabInfoForLua handles id 0. A test should call set_current_tab with a known tab, open the dialog, and check that it uses that tab's URL. A second test should cover the unset case and expect the "no page" notification.